In the summary lines of the report, the listed pair numbers read "№ 1, 2, 3, …, 14", which grows long when many pairs fail a test, and when the text breaks into lines the number can end up apart from the "№" sign. Runs of three or more consecutive numbers should read as a range, like "№ 1–14, 17", and the sign should stay beside its first number.

Right now kPairNumber is "№ " with a plain space. appendPairGroup writes that prefix, then every pair's index joined by kListSeparator ", ", and ends with a full stop. A long failure list therefore turns into a string of numbers. The plain space is also a valid break point, so a line can end with "№" and the number starts the next line. To fix the prefix I change the space to U+00A0. For the runs I add a kRangeDash "–" (an en dash) beside the other texts, so every bit of Russian punctuation stays in this one file.

In appendPairGroup I walk the pairs in groups. While the next index equals the current index plus one, I extend the run. The range form applies only when the run holds at least three numbers (last >= i + 2). A run of two stays "1, 2", because "1–2" saves nothing. This relies on the pairs arriving sorted by index, which I should confirm. Tests should pin down "1–14, 17", a run of exactly two, a single pair, and a run at the end of the list. A check on codePoints may also have to count the no-break space.